When `frames` writes its output frames and the file size limit is hit while writing one of them, the run should not die from the file-size signal. It should report, for example, that "new/000.bmp" cannot be written because the file is too large, and replace nothing.

The cases in ASecondFileThatCannotBeWrittenReplacesNothing already run the tool under "prlimit --fsize" and expect a clean "cannot be written: File too large." message. One of them does this for a small gif. Those paths probably work because the main thread holds back SIGXFSZ, so the failed write returns an error instead of killing the process. Frames are written on a thread of their own, though. If that thread does not hold the signal back too, a frame that crosses the limit likely ends the process instead of producing the message. The fix is to make the frame-writing thread block SIGXFSZ as well. The simplest way is probably to set the mask before the thread starts, so it inherits it. I still need to check how the thread is created.

The test pins this down. It runs frames with cat.dat and dog.dat, "--out new" and "--gif run.gif" under "prlimit --fsize=20000:20000". It expects exactly "\"new/000.bmp\" cannot be written: File too large." That is the first frame failing, on the worker thread, with the usual message. Its setup is empty, like the other cases.